The build monitor timeline doesn't show when the build cache is working on a task: restoring results before it runs, or storing them after it succeeds. That time looks idle or blends into the task. The bars should show a caching segment per worker, marked as succeeded or failed.

The reporter already emits monitor events for task steps and for cache restores through TaskRestored. It also writes cache summaries. Nothing marks the span where a worker slot is busy with the cache itself, and the cache work is probably becoming longer now that blobs are streamed. I add a begin/end pair keyed by slot, not by task, because the caller knows the slot while caching. The pair follows the existing pattern: NewEvent, SetField for ms and WorkerID(slot), then writer_.Write. The end event carries IsSuccess so a failed store or restore can be shown differently. Both return early when presentation_.noBars is set, as other bar output presumably does.

The header gets matching declarations. Callers in the cache path need to wrap each restore and store with these calls. Every begin must get an end, even on failure. I still need to check that the monitor reader understands TMonitorEventBeginCachingPacket and TMonitorEventEndCachingPacket. A test should pin down the field names, the slot-to-WorkerID mapping, and that nothing is written with noBars.